Turning on the "use a photo" switch in the filter editor only records the flag; no photo can be chosen, so the filter cannot be previewed on an existing picture. Switching it on should open the photo library. The chosen picture, turned upright, should become the filter's preview source. Switching it off should keep the last picture for next time.

Right now testFilterSwitchChanged sets isFilterUsePhotoEnabled from the switch and returns, so nothing feeds selectedPhotoCIImage. When the switch goes on I'll create a PhotoPickerController for the current screen profile and present it. Its onPick closure dismisses the picker and hands the PickedPhoto to a new imagePickerDidFinishPicking method. onCancel only dismisses. Turning the switch off returns early and leaves the stored photo alone, so the previous pick is still there next time. The closures capture weak_from_this(), not this, because the controller may already be gone when the picker answers.

Decoding a full-size camera picture can take longer than a frame. So Image::fromBytes and the oriented(orientation) step run on DispatchQueue::global(), and the result goes back to the main queue for setSelectedPhotoCIImage. Only the weak pointer, the bytes and the orientation go into that background closure, never the PickedPhoto reference. If decoding fails I print the conversion-failure message and leave the current photo as it is. On success I print the confirmation message. The header needs a forward declaration of PickedPhoto and the new method.

The test should shoot a real picture into the library first. It then flips the switch, taps the first cell, and runs until idle. It checks that the picker is dismissed, that the console shows the success line, and that selectedPhotoCIImage matches the size of the stored picture after it is turned upright.